Plain-text books are split into separate documents wherever a line looks like a heading. Today that check is too loose: any short line that begins with words like "Part" or "Book" counts, so an ordinary sentence such as "Part of me wanted to stay." starts a new document. Meanwhile a real heading like "Epilogue. Years later" is missed. Heading detection should accept a part word followed by its number or number word, a once-only section word alone or with a title, or a lone Roman numeral. It should also cover a few more languages.

Right now `isHeading` accepts a line of at most `MaxHeadingChars` that is one of the listed words, optionally followed by whitespace and anything. It also accepts a bare Roman numeral with an optional dot. Because the tail after the word is unrestricted, a short sentence opening with "part" or "book" counts as a heading. And because the tail must begin with whitespace, "Epilogue." followed by a title does not count. Both errors come from treating every listed word the same way.

I split the words into two groups. Words for numbered parts (chapter, part, book, volume and their French, German, Spanish, Italian, Dutch, Polish, Czech and Russian forms, now adding livre, buch, libro, том) must be followed by whitespace and then a number. That number can be digits, a Roman numeral, or a spelled number or ordinal from a fixed list in several languages, including "last". Words for sections that come once (prologue, epilogue, preface, foreword and the like, now adding prolog, epilog, vorwort, nachwort, prólogo, epílogo) may stand alone or carry any title. They end at a word boundary rather than at whitespace, so punctuation can follow. The word boundary after the number keeps "Chapter 2nd" or "Part Ivy" from matching on a prefix. `UseUnicodePropertiesOption` should keep `\b` correct for Cyrillic. The length limit and the lone Roman numeral case stay as they are. I prefer this over a list of forbidden continuations because real headings have a small, predictable shape, while the sentences to reject do not.

A data-driven test should wrap each line between two paragraphs and count the documents. Expect two for "Chapter 12", "PART TWO: The Return", "Chapter XIV", "IV.", "Prologue", "Epilogue. Years later" and "Глава первая". Expect one for "Part of me wanted to stay.", "Book lovers read.", a line that mentions a chapter mid-sentence, and an over-long line.